The tile art is hard to read in places. In the classic set the single, double and solid tiles are too close in grey, and the robot is hard to pick out when it stands on a double tile. In set 2 the double tile is brick red, which clashes with the red backgrounds of the later levels. The double tile's animation is a bright diagonal sweep that looks busy across a field of tiles. The cracking explosion is weak and short-lived. I want clearer tiles, a calmer double-tile animation, and a punchier explosion that stays inside its cell.

Today `double_tile` draws the face with a thick base, a 7 by 7 inner panel at offset 4, and two outlines. For frames 0 to 3 it then brightens a diagonal band over the whole 15 by 15 face. The band's position is `frame * 8 - 1`. Since every double tile uses the same band, a row of them probably reads as stripes marching across the board rather than as separate tiles. The panel is also small and looks flat, so the tile does not read as two layers, and a cracked double is supposed to drop to a single.

I'll redraw it as a base with its own rim plus a raised 10 by 10 slab at offset 3. The slab gets a light top and left edge, a dark bottom and right edge, a cast shadow along row and column 13, and a second inner rim. In the classic style it also gets a black outline along row and column 2, to match that style's bold outlines. For animation, only the slab's lit edge pulses, with a glow step of 0, 1, 2, 1 over frames 0 to 3. Frame -1 maps to glow 0, so frame 0 matches the still tile, which keeps the loop seamless. I'm deliberately not adding a smaller or phase-shifted shimmer. Anything that moves across the face still reads as motion between tiles, and a brightness pulse on one edge is enough to say "this tile is special".

The palette changes are plain data in `kStyles`. In classic, single, double and solid become three clearly separated greys: light 0xDCDCD4, a darker blue-grey 0x5C6474 so the robot stands out, and near-black 0x34343C. Set 2's double moves from brick 0xB84830 to an indigo, 0x5A54B4, which stays clear of the red late-level backgrounds. Set 1 is untouched.

For `explosion`, the linear radius `2.0 + f * 0.85` gives a fireball that only grows and then dissolves. I'll replace it with a fixed table of nine radii: it flashes, swells to just over 8 pixels, then shrinks. Frames 0 and 1 are a white flash with a yellow rim. Frames 2 to 4 are a fireball whose white core shrinks. From frame 5 on it is smoke that thins out. The six sparks become eight debris chips from frame 2 to 8, each with a hot tip while `f < 6`, then a dull one. They fly outward and drift down by `(f - 2) / 2`.

Edge cases. `radius[f]` now requires `f` in 0..8, so I need to check that every caller and the sprite-sheet layout use exactly nine explosion frames; other places that assume the old count probably need updating too. Each chip is a 2 by 2 block drawn at x, y and x+1, y+1. I skip chips whose anchor falls outside 0..14, so the whole block stays inside the 16 by 16 cell and never bleeds into a neighbouring sheet cell. The old sparks used truncating `int()`, which could land on negative offsets at the larger radii; `lround` plus the bounds check avoids that. The `Rng` seed stays `100 + f`, so each frame remains deterministic.

A test should pin down a few things. Every explosion frame 0..8 writes only inside its own 16 by 16 cell. Double-tile frames differ from each other only on the slab's lit top and left edges. Frame 0 equals frame -1, and frame 3 equals frame 1. For the classic style, the three tile greys should have strictly decreasing brightness. Regenerating the images and looking at them in game remains the real check.